The decode pass and the retry pass each carry their own copy of the logic that checks whether a decoded symbol's text fits, guards the record array and appends the record. The two copies can drift apart. I want one shared implementation, with each pass keeping its current behaviour.

StoreDecoded and StoreRetried both widen text_offset to int64, add decoded_length and compare with text_capacity using >=. Both refuse to store once stored_count reaches max_symbols, call StoreSymbolResult, bump the int16 stored_count and advance text_offset by length + 1. The passes differ only in how they react when the text does not fit. The decode pass ends, while the retry pass skips that symbol and continues. So I split the shared work into two helpers rather than one. One is a pure fit test using the same strict bound. The other guards the array, stores, counts and advances the offset. Each caller keeps its own reaction to a failed fit.

The checks stay in the same order: fit first, then the array-full guard, then the store. The wanted and length locals in StoreDecoded are probably still used earlier in that function, and I need to check whether either becomes unused. Tests should pin down several things. When the text does not fit, the decode pass ends and the retry pass skips the symbol. A full array stops both passes. A refused record changes neither the count nor the offset. Each stored record advances the offset by its length plus one.